Saving the configuration signals failure with an optional failure value, so "nothing returned" means success. The file-placing helpers it calls now report through a value-or-error result, and reading them as optionals inverts the meaning. PutConf should report its outcome in the same success-or-error shape, so callers test truthiness consistently and get the save failure through the error accessor.

Today PutConf calls PutFile with Placing::Replace and treats an empty result as success. Any failure is mapped to a SaveFailure carrying cfgFilePath and the system error. CannotCreate and CannotWrite map straight across. AlreadyThere and CannotPlace fall through the switch and become CannotReplace. PutFile now hands back a success-or-PlaceFailure result, so "if (!failure)" would read a successful put as a failure and dereferencing it would be wrong. I could keep returning std::optional and just flip the test. But that leaves this function as the one place in the save path where true means failed. CopyDat and the PendingFile methods have already moved to Expected, so I'll return Expected<void, SaveFailure> too. Success returns {}, and each failure is wrapped in Unexpected.

I'll take a reference to put.error() once and keep the switch mapping unchanged, including the fall-through to CannotReplace. Any caller that checks PutConf for truthiness has to flip its sense, and those call sites still need a look. The tests should pin down three things. A successful round trip is now truthy. A failed save leaves the old file and reports CannotCreate with no_space_on_device through error(). A directory in the way yields CannotReplace with a non-empty error code.